At login, restoring saved network mappings never uses passwords stored in the desktop keyring. Shares that need credentials therefore fail to mount unattended. The login restore should use the keyring when it is available, and it must still finish within its overall time bound even if the keyring hangs.

Right now, when WantsRestore sees the login flag, main calls runMappingRestore with a null keyring. It does this before any QApplication exists, so nothing can prompt and no stored password is ever looked up. I want to create a Secret Service keyring through makeSecretServiceKeyring and pass it in, but only when Available() reports that it works. Otherwise I keep passing nullptr, so a session without a keyring behaves exactly as it does today. The keyring is owned by a unique_ptr in main and lives until the restore returns, which is why <memory> is needed.

The risk is that a Lookup blocks for up to the keyring's own wait, and with many servers those waits add up past OverallTimeoutMs. So I add KeyringTimeoutMs next to the other bounds and pass it to the factory. In the credential provider, each host's result stays cached. No new lookup starts after the point that lies KeyringTimeoutMs before the overall bound; after that point the provider returns nullopt, which means no credentials. A test should pin down that an unavailable keyring still restores without credentials. It should also check that a slow keyring stops being queried after that cutoff, and that a host is looked up only once.